When XACResourceManager fails to save a resource, nothing is logged unless verbose logging is turned on. A failed save, such as a name the file system rejects or a full disk, is invisible in normal use. Failures should always produce a log line. Successful saves should stay quiet unless verbose.

Right now setResource works out the archive path with resourcePathForSourceFile and archives the object through KeyedArchiver. It bumps _resourcesCount on success. Then it logs a single line, either "Saved" or "Error: Failed to save", but only when the kVerboseLogging default is set. The message already covers both outcomes. The only problem is the gate, so a failure leaves no trace without verbose mode. I'll widen the condition so it logs when the save fails or when verbose is on. That keeps one log call and the exact message text, instead of adding a separate error path that could drift from it.

A path that is null still logs "(null)". A test should save an entry whose last path component goes over 255 bytes. It should check that setResource returns false, that count is unchanged, and that exactly one error line appears without verbose. It should also check that a save of exactly 255 bytes succeeds and logs nothing.